Every window resize resets the Direct3D device, shrinks included, because the back buffer is kept exactly the size of the client area. A reset is expensive. Under Wine every texture is uploaded again and the first draws afterwards stall, so dragging a window edge is jerky. The back buffer should only grow. Shrinking the view should just narrow what is drawn and shown. Growing past the current buffer should reset to the larger size in each direction. The renderer tests need to cover this: which sizes cause a reset, and that frames are still read at the view's size.

Right now `ResizeBackBuffer` returns early for a zero size and keeps the viewport when the size is unchanged and the device is not lost. Otherwise it calls `ResetDevice`, which sets `clientWidth_`/`clientHeight_` to the new size. The back buffer and the view are therefore always the same thing, and every shrink pays for a full reset. The fix is to keep the two apart. `clientWidth_`/`clientHeight_` become the view: the viewport and the size frames are drawn at. The presentation parameters hold the back buffer, and I expose them as `BackBufferWidth()`/`BackBufferHeight()`. A resize always records the new view. When the view fits inside the current buffer and the device is healthy, it only redoes the projection (when the size changed) and the viewport. When the view is larger in either direction, the device resets to the larger of view and buffer in each direction, so a wider but shorter view does not lose height.

I am not resizing to the exact client size with some cheaper mechanism, because any change to the back buffer size means a reset. "Grow only" is the simplest rule that removes resets on shrink. `ResetDevice` no longer owns the client size. It takes the buffer size and sets the viewport from the stored view. `RecoverDevice` has to reset to the max of view and buffer as well. If a reset failed while the view was growing, the old, smaller buffer is still in place, and recovery must reach the new view.

The extra buffer area is not part of the frame, so everything that reads the back buffer has to clip to the view. In the presenter, `ShowReadback` intersects with the view rectangle. `CopyBackBufferToWindow` copies only the view's rectangle into the readback surface. The test support's surface reader trims to `Width()`/`Height()` when it reads the editor's own back buffer or the kept picture, but not other devices' buffers. The zero-size path still leaves everything alone. That path returns before the view is recorded, so minimising keeps the old view.

In the tests, the back buffer check now expects the buffer to equal `BackBufferWidth/Height` and to be at least the view size. The resize test walks four steps: a shrink to 400×300, a minimise, a view 16 pixels wider than the buffer but only 200 tall, and a return to the original size. The frame serial shows whether each step reset: only the widening step should. After each step the test checks the exact back buffer size; the widened buffer keeps its old height and stays that size afterwards. It also checks that the fonts still draw frames at the view's size.